Microsoft Write documents (.wri, from Windows 1 to 3.11) and Word for DOS documents (.doc, Word 1 to 5.5) are not recognized today, so their text never gets extracted. libwps, which we already use for Works documents and for Lotus, Quattro Pro, Symphony and Works spreadsheets, can read both formats. I want the sniffer to identify these files by their shared 128-byte header, and I want their paragraphs read through the existing Works filter. Old archives contain many of these files, and at present their text is lost. Unrelated files must not be mistaken for them.

Today sniff_head runs a chain of magic checks. The libwps group is WordPerfect, then is_works_sheet, then is_works_dos_document, and then the chain moves on to DjVu, CHM and the rest. Nothing matches a Write or Word for DOS file, so these files fall through. The Works module only accepts DX_FMT_WORKS and DX_FMT_WORKS_SHEET. Its IsReadCreator admits only the Works, Lotus, Quattro Pro and Symphony creators. So even if libwps recognizes WPS_MSWRITE or WPS_DOSWORD, the module rejects the file.

I could hand every candidate to libwps and trust its confidence. That would mean loading the filter for each file, so I would rather keep a cheap header check in the sniffer, like is_works_dos_document does. The identification word alone (0xBE31, or 0xBE32 for Write with OLE) is too weak. I also require the zero word at 2, the tool word 0xAB00 at 4, and zero 32-bit words at 6 and 10. The header values have to be consistent too. fcMac at 14 is at least 128 and no larger than the file. The page count comes from byte 96, or from byte 106 when that word is 0 (Word for DOS). It must be nonzero and no more than the file's rounded-up page count. The paragraph page at 18 must come after the text's last page plus one for the character pages. It must also be below the page count and fit within the file. The five table page words from 20 to 28 are each either 0 or between the paragraphs page and the page count. The file must be at least three pages long.

There are a few edge cases. A text end that lands exactly on a page boundary puts the character pages at the next page, and the rounding handles that. Nothing else has to move in the chain: a Write file cannot satisfy the earlier checks, because those rely on their own magic.

Beyond the sniffer, I need a new DX_FMT_MSWRITE = 365 in the public enum. ModuleFor has to route it to the works module. works_open has to accept it, and IsReadCreator has to take the format, allowing only the Write and DOS Word creators for it. Tests should pin down several things. A minimal Write file and a minimal Word for DOS file (page count at 106) must sniff as the new format. A file shorter than 384 bytes, a bad tool word, an fcMac beyond the size, and a table page past the page count must each be rejected. Extraction should yield the paragraph text.